The smoother test fixture is heavier than the tests need. It takes a list of world points to mark as lethal, converting each to a cell index, but the only test that uses it passes a single point, (1.0, 0.4). Comparing pose sequences needs its own assertion helper that loops over poses checking each field bit for bit. I want a leaner fixture: a simple on/off switch for that one lethal cell and a one-line exact equality check usable inside an ordinary expectation. Every existing test must keep asserting exactly what it asserts today.

The `Smoother` fixture builds a 6 m by 6 m costmap at 0.1 m resolution with origin (-2, -2). It marks lethal cells by turning each world point into a row and column with `std::floor`, then runs `PathSmoother::smooth` with a `CollisionChecker` over a named `Costmap`. Only one caller passes a point, (1.0, 0.4), in the test that checks an iterate landing on a lethal cell is rejected. The general loop is machinery with one use, so I will replace the vector parameter with a `bool lethal` that sets one fixed cell to 254.

I have to hard-code the cell the floor arithmetic picks for that point. The column is floor(3.0 / 0.1) and the row is floor(2.4 / 0.1). In doubles the first quotient rounds to 30, and by my arithmetic the second comes out a hair under 24, so it floors to 23. That makes the index 23 * 60 + 30, not row 24. I will keep the comment naming (1.0, 0.4) so a reader knows what the cell stands for, and the rejection test's comment about the first iterate still applies. If the index is wrong, the lethal test fails because the smoothed path differs from `vee_`. That gives a direct check that I picked the right cell.

For comparison, `expectSame` asserts sizes and then `sameBits` on x, y and yaw for each pose, printing the failing index. I will replace it with a predicate that returns a bool: equal sizes and a `std::memcmp` over the pose buffers. Callers then write `EXPECT_TRUE(same(...))`. This keeps exact bitwise equality, so -0.0 and 0.0 still count as different and a NaN still equals an identical NaN. The trade-off is that a failure no longer names the pose that differs. I accept that because the expected values are copies of the inputs.

Using memcmp assumes `Pose2D` has no padding between or after its three doubles. That is probably true for a plain struct of doubles, but I should confirm its definition. Empty vectors compare equal because the size is zero. The file needs `<cstring>` included.

I will build the `Costmap` inline as a temporary passed to the `CollisionChecker` constructor. That works whether `CollisionChecker` stores its own copy of the map or a reference. The temporary dies at the end of the full expression containing the `smooth` call, so a stored reference would still be valid during smoothing. Even so, I want to check how `CollisionChecker` holds the map before relying on it. If it keeps a reference, I will keep the named local. The `false` argument and `CircleFootprint{0.05}` stay as they are.

The tests themselves should not change. The convergence test still checks the middle pose against the geometric series and expects the endpoints to be exactly `vee_`'s endpoints. The rejection test still expects the vee to come back unchanged when the lethal cell is set. It also still expects the hump to come back unchanged at a turning radius of 100 and to be smoothed below 0.9 in y, while respecting the turning radius, at a radius of 1.0. After the edit, all of these should pass unchanged, which confirms the refactor kept their meaning.